Today the driver registry knows the embedded SQLite engine by name, so adding another database engine means editing the shared registry code as well as the engine's own folder. Engines should be picked up from their folders alone. Separately, nothing stops a session from being copied, and a copy would close its engine handle twice.

The registry fills itself on first use by hard-wiring one entry, mapping "SQLITE" to sqlite::open, so it has to include the SQLite driver header. I want each folder under src/drivers/ to describe itself instead. In the header I'll add a small struct holding the Provider name and the factory, with the convention that every folder NAME defines an engine() function in nfpa::drivers::NAME. The build, through cmake/engines.cmake, generates a builtInEngines() list that the registry walks, upper-casing each provider name as the existing lookup expects. A generated list beats hand-written static-registration objects, which can be dropped by the linker or run in an unpredictable order. registerDriver stays for hosts and tests that add engines at run time. SQLite's header gains its engine() declaration.

Session owns its handle and destroys it in the destructor, so copying it means a double close, and a moved-from session would have no handle at all. Deleting the copy operations also suppresses the implicit moves, and since sessions already travel by unique_ptr, nothing should break. Once the copy constructor is deleted, the class needs an explicit default constructor. I'll pin down both properties with static_asserts in the connection-string tests, and keep the existing test that checks a provider registered at run time is found.